Pixel rows where an edge starts or ends, or where two edges cross, currently lose the exact-area treatment entirely: every sub-row in them is point-sampled, even though most of the row is usually clean. Vertex rows and crossing rows get coarser coverage and cost more than they need to. Clean stretches inside such rows should get exact area too, with coverage totals still adding up correctly.

At the moment `WholeRow` checks a full pixel row, from `row * kS` to `top + kS`. If no edge begins in it, every active edge spans it, none cross and none leave the clip sideways, the rule pairs the edges and `AddArea` lays trapezoids with weight `kFullCover`. Otherwise the whole row falls back to sampling each sub-row. The unit of the check is the cause: a single vertex anywhere in a row forces all of it to be sampled. I mean to replace it with `TakeWhole(first, count, evenOdd)`, working over any run of sub-rows. The start test compares against `first + count`, the span test uses `e.first > first || e.end < end`, the bottom position becomes `xTop + count * e.dxdy`, and the weight becomes 256 per sub-row times `count`. The header comment and declaration change with it. The caller probably needs to find the longest clean run before each event and still sample the sub-rows that hold events.

Now that weights vary with `count`, I'll make the rounding in `AddArea` explicit with a half-away-from-zero lambda. I'll give the single-column case its own closed form, using the column's end minus the edge's mean position. In the multi-column loop I'll carry the previous `MeanBeyond` forward so each boundary is computed once. Tests should cover a vertex mid-row with clean runs above and below, a crossing between sub-rows, edges that touch the clip sides, and the requirement that each row's cells still sum to the full weight.